The test host's header carries helpers that no test calls any more. These are `forget()`, `beginEdits()`, `endEdits()` and `callCount()`, plus the private `indexes()` filter behind them. Other test utilities, such as the `exists()` file helper and the probe plug-in's extras, are in the same state. Dead test scaffolding misleads readers about what the tests check, so the unused pieces should go while the tests keep passing.

FakeHost records every host opcode, and it offers several views of that record. `beginEdits()` and `endEdits()` return the indexes of audioMasterBeginEdit and audioMasterEndEdit calls through the private `indexes()`. `callCount()` counts one opcode across `calls()`. `forget()` nulls `effect_` without calling effClose, for tests that closed the plug-in through the dispatcher. I am tidying the test support code as a whole: `exists()` is going from the file utilities, and the ProbePlugin's parent tracking and `withEditor` switch are going too. Removing these host helpers belongs to the same tidy-up. The views left in place are `automations()`, `midiOut()`, `timeRequests()`, `calls()` and `clearRecords()`, and they stay as they are.

I am removing the helpers rather than keeping them "just in case". `calls()` already exposes every opcode in order, so any future test can filter it inline. Before deleting, I still need to grep every test for `forget`, `beginEdits`, `endEdits` and `callCount`. The `indexes()` definition and `callCount()` in the source file go as well. `close()` must stay safe when nothing is loaded, because once `forget()` is gone no test may close the plug-in twice. No new test is needed; the existing suite building and passing is the check.